This file has drifted from the project's formatting. The rare-numbers table and the odd-inputs table are hand-aligned in uneven columns, and the one-line return in Number() runs past the column limit. The result is noisy diffs and a formatter check that flags the file whenever anyone touches it. The file should be laid out exactly as the formatter lays it out, like the neighbouring sources. The tables, their entries and what the generator produces must not change at all.

Right now RareNumbers is a brace list opened on the declaration line with three hand-aligned columns, so its last line ends far to the right. Number() picks between RareNumbers and Numbers in one long conditional expression on a single line that is longer than the limit. Inside InputValue(), the Odd table is padded unevenly: some columns are wider than their widest entry and "\t7" sits misaligned. It all probably comes from adding entries by hand without reformatting. None of this affects behaviour; it only makes the formatter disagree with the file.

I would rather run the formatter over the file and accept its layout than realign by hand. Hand alignment is what caused the drift, and the next edit would undo it again. So RareNumbers gets its opening brace on the declaration line and five entries per row. The conditional in Number() breaks before the colon, so the two branches line up. Odd keeps six columns, each padded only as wide as it needs. One oddity is the Odd table's non-ASCII entries, the Arabic-Indic and full-width digits: their byte length differs from their display width, so the columns may look slightly off in an editor. I leave that as the formatter produces it and don't fight it. The other sources get the same pass, so the whole tree is consistent.

The real constraint is that content stays identical. Both tables are indexed with Below(std::size(...)), so any dropped, duplicated or reordered entry would change which strings a given random sequence picks, and with them the generated programs. A check should confirm that the formatter reports no differences for this file. It should also confirm that, for a fixed seed, the generator's output before and after is byte-for-byte the same.